A ragged paragraph printed from a browser is sometimes taken for justified text. When two of its full lines happen to end within half a point of each other, the justified-edge check counts them as reaching the right edge, and the paragraph is treated as justified. After that, typing reflows it wrongly. Lines that end this close together should count as justified only when some full line spaces its words differently from the last line, wider or narrower as TeX may set them. When every gap is alike, the paragraph should stay ragged.

Today JustifiedEdge counts a line as full when its last word ends within half a point of the rightmost end among the lines. If at least two lines but the last are full, and they make up half or more of those lines, the paragraph gets edge = right. Beyond the early return when every line ends within a point of the others, nothing else is checked on that path. The looser path, up to 0.065 of the words' height, already asks for a line whose spaces are widened beyond the last line's narrowest gap. The tight path has no such guard. That is why a browser's ragged paragraph, whose first and third lines end 0.45 pt apart by chance, passes as justified.

The cue I want is spacing. A ragged paragraph sets every gap between words the same on every line, the last line included. A justified one stretches, or in TeX's case may shrink, the gaps on its full lines. So while counting full lines I also take each one's narrowest gap and compare it with the last line's (natural). I keep a flag, spacedAsLast, that stays true only while each full line's gap is within 0.04 of the words' height of natural, in either direction, because narrowed gaps count too. The tight verdict is refused only when the last line has a gap, at least one full line had a gap to compare (gapsSeen), and all of them matched. If there is no evidence either way, for example single-word lines or a last line with no gap, the old behaviour stands. I use a symmetric tolerance and not the existing widened() test because widened only looks upward, and TeX's shrunken lines must still pass.

One edge case matters a lot here. When a font change splits a word, as with TeX's logo or an italic run inside a word, two boxes sit almost touching. Their tiny "gap" would become the narrowest and make a ragged line look unlike the last one. So narrowest() should skip gaps under a tenth of the words' height, and it has to capture height to do that. That means computing height before the lambda. The widened() helper then inherits the same skipping, which is what I want. Fully abutting pieces (gap 0) also fall below that threshold and are skipped.

The paragraph-alignment code elsewhere in the project, Paragraph::DetectAlignment, has the same tight test. It needs the same guard, comparing against the last line's own gap before the fallback to the font's space advance replaces natural. Its tolerance there is 0.05 of the font size, and the logic stays aligned with this file. I'll also update the comment above the Justified struct to describe the new condition and the font-change rule.

For the test, I'll build four lines of 20 pt words starting at 72. The first and third end at 360 and 359.55, 0.45 pt apart, and the second and last end short. Four cases pin it down. With every gap 3.3, the result must be -1. With a zero gap inside the first line, it must still be -1, which proves sub-threshold gaps are ignored. With the third line's gaps widened to 4.4, the edge must be 360. With the first line's gaps narrowed to 2.6, the edge must also be 360, which covers TeX's shrinking.

I'll keep the early return for lines within one point of each other and the rounded path untouched. The threshold of 0.04 of the height matches the one widened() already uses, so the two notions of "set otherwise" agree.